The ripper page loads and saves its option controls by reading and writing each setting code itself, so the mapping between settings and rip options lives in two places. The fade length also disappears whenever a fade is off. The page's options should round-trip through the settings as one unit, with fade on/off and length kept separately, and a test should cover it.

Today RipOptions holds only fadeInTenths and fadeOutTenths, and LoadRipOptions sets each to zero when its fade is off. That means the struct cannot hold what the page's fade field shows when the box is unchecked. Meanwhile RipperPage::restoreState and SaveState read and write every setting code one at a time, repeating the knowledge LoadRipOptions already has. I will add fadeIn, fadeOut, fadeInLength and fadeOutLength (defaulting to 20) to RipOptions, and keep the tenths fields as what the rip actually uses. LoadRipOptions will fill both sets. I will declare a SaveRipOptions that writes what the page's controls show. It will not write the encoder, which the format selection saves, nor values set only by the settings dialog or the command line.

The page then needs a method that shows a RipOptions and one that reads the controls back into it. Restore and save become calls to these. A test should save a non-default RipOptions, load it again, and check every field the option controls show. It should include an unchecked fade whose length still comes back while its tenths read 0, and the channel byte carrying both the copy-only flag and the channel index.